This file no longer matches what the project's code formatter produces: two long statements in CapitaliseWords and NextWord are wrapped differently from the formatter's output. The file should be brought into line so a format check passes and later changes don't carry unrelated whitespace noise.

In CapitaliseWords, the wordChar condition is split across two lines with a continuation aligned under the first operand. In NextWord, the single-statement if calls result.Assign and breaks inside the substr argument list. The formatter prefers a break right after the '=' for the condition, and puts the if body on its own indented line with the substr call kept whole. The project's other files are probably being reformatted in the same pass, so this file should follow the same rules.

I only re-wrap the two statements. I don't add braces, rename anything or restructure the logic, because that would turn a whitespace-only change into one needing review. The character ranges in wordChar and the substr arguments (start - 1 and position - start, both cast to size_t) stay exactly as they are, so behaviour can't shift. Existing tests for word capitalisation and word splitting should pass untouched, and running the formatter over the file should leave it unchanged.